Preset handling still treats every device page as if it might not yet keep a settings record. If a finished page such as Lumo, Mote, Mote Two or Haldor ever lost or renamed its record, preset saving and comparison would quietly get no bytes instead of failing to build. Only the Orvex page is still being filled in. The tolerance should apply to Orvex alone, so that a broken finished page shows up at build time rather than as presets that silently do nothing. This matches the wider move away from silent no-ops, where reading or sending without a model now tells the user why.

Today `takeRecord` asks `HasPresetRecord<Page>` whether the page has `settingsRecord.bytes`. If it does not, the function only sets `r.reference` and returns, which leaves `r.bytes` null. It also asks `HasBackup` and fills `r.backup` when the page has one, but only once the page is non-null and its bytes have size N. Every family in `presetRecord()` goes through this path. The detection was useful while the pages were being written, but it now hides mistakes. For a finished page, a missing member is a bug, and the code should not read it as "no record yet".

I will split the function in two. A plain `takeRecord` reaches `page->settingsRecord.bytes` directly, keeps the null-page and size-N checks, and sets `r.bytes`. A separate `takeOrvexRecord` keeps the `if constexpr` detection and the backup pointer for the Orvex page, which still grows its record and its backup of the user scene. Only the orvex case in the switch changes to call it. I prefer this to dropping detection everywhere, because that would break the Orvex build until its page is done. I also prefer it to keeping a single function with a per-family flag, because that leaves the silent path open to every page.

One thing to check: the new `takeRecord` no longer sets `r.backup`. That is right only if no other page has a `settingsRecord.backup`, and it needs a look before I rely on it. The same split is going into `isPresetModified` (`recordBytesOf` against `orvexRecordBytesOf`) and into the device link, so the three should agree. Tests should confirm that saving and marking presets as modified still work for each family, including a page that is null. They should also confirm that an Orvex record whose size differs from its reference gives null bytes.